Several of our load benchmarks each carry their own copy of a console reporter. Each copy prints the usual table and also remembers every benchmark's median, or its single run when no repetitions were asked for, so it can print a summary of ratios at the end. The copies are nearly identical. They differ only in which benchmark is timed by CPU rather than wall time. I want that behaviour defined once in the shared benchmark helper header, so each benchmark's summary keeps only its own arithmetic and fixes don't have to be made several times.

Today each benchmark file defines a SummaryReporter deriving from benchmark::ConsoleReporter in OO_Tabular mode. Its ReportRuns forwards to the base class and then walks the runs. It skips errored ones and stores each function name's adjusted real time. A "median" aggregate always overwrites the stored value. An iteration run only fills the slot while no median has been seen for that name. A separate map records whether a median was ever seen. The signature-check benchmark is the exception: it stores BM_SignatureCheck's CPU time instead. Each file also has its own lookup that returns 0 when a filter skipped a benchmark, and its own loop deciding whether to print "medians" or "single runs".

I'll move this into the shared header next to RunBenchmarks as a MedianReporter class. Its constructor takes a list of function names whose CPU time should be kept, defaulting to empty. It gives subclasses a protected Time(name) that returns 0 when the benchmark is missing, and Kind() for the label. A plain list is simpler than a per-reporter hook, since the only variation today is real versus CPU time. The stored value stays in each benchmark's own unit, as before. The header then needs <algorithm>, <map> and <utility>.

The ordering rule must survive the move. Iterations arrive before their aggregates, so a median replaces them. A later iteration run can't undo a median, because it is gated on the median flag. Kind() keeps the existing behaviour: any single median means "medians". Each SummaryReporter then keeps only PrintSummary, calling Time and Kind, and the signature one passes {"BM_SignatureCheck"}. A check worth pinning is that running with and without repetitions gives the same summaries as before, including the early return when a filter drops a benchmark.